The activity monitor has no way to report several stages of a backup, so the status displays cannot show them. Mail list retrieval, which walks All Mail by sequence number, cannot report that it started or how far it has got. The global record cannot show rule checking or the status-cache update. Downloads can only be announced one revision at a time. I want these reported through the same records and notifications as the existing API-list and download reports, with progress shown as a fraction. Each new report needs tests that pin down its records and notifications.

Today the monitor keeps one record per account and service, created on demand through recordCreatingIfNecessary. It also keeps a global record that doneGlobal clears. The API-list reports fill in a per-service record and post the "indexretrievalstatuschange" notification with the account and service in userInfo. Downloads are announced one revision object ID at a time through downloadBeganForDocRevObjectId. The mail update operation is losing its own stall watchdog and will include the monitor instead, probably so it can report its progress. It needs calls that fit how it works: a start with an initial flag, and progress as a current index inside a range running from startIndex to messageCount.

I will keep mail in the same per-service table under a fixed "mail" service string, not in a separate structure. That way the notifications, currentStatusValues and indexRetrievalStatusForUsername all work for mail unchanged. Starting a mail retrieval sets RetrievingList and the initial flag. A progress report sets RetrievingList and pctComplete, and it creates the record if none exists, because a progress report may come without a start. A restart after ListRetrievalFailed must not reset the fraction, since a restart only writes status and initial. The tests check that 0.5 survives a restart and that the second start leaves initial false.

The fraction goes into a static getPctWithNumerator so that other code can share one rule. Zero done counts as 0 even when there is nothing to do. Something done out of a zero total counts as 1. The result is not clamped, so negative and over-100% values pass through. For the mail range, the numerator is currentIndex minus startIndex and the denominator is messageCount minus startIndex, which gives exactly 0.5 for 60 within 10 to 110. A table-driven test covers 0/0, 0/n, n/0, a half, a negative value and 150%.

For the global record I add two starters, one for CheckingRules and one for UpdatingStatusCache, through a shared setGlobalStatus. The enum grows to cover every status the displays have text for, even the ones no report sets yet. The global test pins several things. The global record has null username and service. It appears in currentStatusValues after an existing account record. It cannot be reached through indexRetrievalStatusForUsername with null strings. doneGlobal removes it. Its notifications use the global name with empty userInfo, and they follow the one status change from the API-list start.

For the batch download call, every ID joins m_currentDownloads under the lock before any lookup happens, so all of them report as in progress at once. After that, "retrievalstarted" is posted in order. At the first revision that cannot be found, the call logs the same error text as the single-ID call and stops. The test deletes one revision and passes the IDs real, missing, real. It pins exactly one delivery with the expected userInfo, the logged error, and both IDs in the set. The repeated ID after the missing one is never posted.

I also want two smaller checks. compareKey orders by username and then by service, and it ignores other fields such as the stamp given to record. And a record handed out by indexRetrievalStatusForUsername is a copy, so it keeps its old fraction after later updates to the monitor. Queued deliveries are counted exactly, five in the mail test and four in the global test, so that any extra or missing notification fails the tests.